Several small helpers are duplicated across the codebase under different names. One is a one-line wrapper that only forwards to the shared header-token check. Others are a hand-rolled ASCII case-insensitive comparison, a lowercase-and-compare in the server header store, and two copies each of the "report dropped completion" and "forget remember token" routines. Each should have one shared definition, so that the rules cannot drift apart between callers.

In the URL session code, `isToken` does nothing but call `isHeaderToken`. Yet `UrlSession::data` calls it for the HTTP method and for each header name, including inside the error message. A reader has to check that the two mean the same thing. I will drop the wrapper and call `isHeaderToken` directly at all three places. The behaviour stays the same: same checks, same `TransportError` codes, same "(invalid name)" fallback text. `isSafeHeaderValue` stays a local helper because it has no shared counterpart. The other duplicates go the same way. The JSON error parser's `sameName` and the header store's `asciiLowercased` comparison become `text::equalsIgnoringAsciiCase`. `reportDropped` and `forgetRememberToken` move into the `appsession` namespace, each with one declaration. `forgetRememberToken` takes the server URL and email directly, so both the login path and the write path can use it.

I need to confirm the file still reaches `isHeaderToken` and the text helper through its includes. Existing tests should keep passing unchanged. A request with a method or header name that is not a token should still throw `invalidRequest`. A value containing CR, LF or NUL should still throw. A duplicate header name that differs only in case should still be reported as duplicate.